Drawing segments on the page converts each endpoint's screen coordinates to page coordinates again for every segment that touches it, so a point shared by several segments is rounded several times. Each point should be converted once per draw, with exactly the same pixels and returned last point as today.

Today draw_segments_on_page loops over the segments, looks up both projections, skips the segment if either clips, and calls page_x and page_y on both ends. A wireframe point usually ends several segments, so the same float-to-integer rounding runs repeatedly. I convert every projected point once into a local array of LastPoint sized projection_batch_size, filled up to points.points.count. The segment loop then only checks clips and reads the two entries. The array bound probably holds because a batch never exceeds projection_batch_size, but I still need to check that.

The clip check still reads the projections, so clipped points get converted but are never drawn. page_x and page_y must therefore accept whatever a clipping projection holds. They probably round through line_coordinate, which maps values beyond 32 bits to off_range, but that needs a look. I am also making that rounding and round_half_away_single cheaper. A test should show that rendered output stays identical, including end coordinates that round half to even.